The batch runner's test file mixes two things: tests of the sending loop itself, and tests of the journal (recording outcomes, not deleting a file without a record, uncertain messages, files changed while sent, files sent meanwhile by another batch). It has grown hard to navigate, and its test fixture is written inline, so other test files cannot reuse it. The journal tests should be able to live on their own while sharing the same server, front end and clock setup. The file's formatting is also uneven and should match the project's formatter, so later edits produce clean, reviewable changes.

Right now the file defines BatchRunnerTest inline in its anonymous namespace. The fixture starts an SmtpCapture that refuses kRefused, points the RecordingFrontEnd at it, wires activeProbe to runner_.SendingActive(), installs a FastClock, and counts QUIT lines sent by pxSMTP1. It also supplies MakeFile, MakeFiles, Exists and SentNames, and builds the TBatchRunner with kSenderName. All of this sits next to the loop tests and the journal-centred tests. Because the fixture is local, any second test source that wants the same setup has to copy it, and that is why the journal tests cannot leave this file.

My plan is to move the fixture, its constants and its helpers into a shared support header, support/batchrunner_fixture.h, and include that here in place of fast_clock.h and recording_frontend.h, since the fixture now pulls those in itself. I considered subclassing or a second, smaller fixture for the journal tests, but they use exactly the same members (dir_, server_, frontEnd_, runner_, components_), so one shared fixture is the simplest choice and avoids two setups drifting apart. The header has to keep everything the fixture body uses, including the QTemporaryDir, std::filesystem for Exists, and the exact SentNames parsing of filename=".

Next I take TheJournalRecordsEveryOutcome, NoRecordNoDeletion, AMessageTheServerMayHoldIsNotSentAgain, AFileChangedWhileItIsSentIsKept and AFileSentMeanwhileByAnotherBatchIsSkipped out of this file. They probably go into a separate journal test source that includes the same header, and that source has to be added to the test build. None of them may be dropped along the way. NoRecordNoDeletion depends on signal and setrlimit with SIGXFSZ and RLIMIT_FSIZE. The uncertain-message test calls components_.pxSMTP1.SetTimeOut(1) and resets it to 60. The changed-file test uses ChangedWhileSentText, and the skip test uses TJournalWriter and DigestFile. Whatever headers those need have to come along. Once they are gone, some includes in this file, such as the journal and resource-limit ones, may become unused. That still needs a look, because the remaining tests may use some of them too. CancelEndsARetryCountDown, AnExitClosesWhenTheBatchEndsHoweverItEnds and the PauseFromValueTest cases stay here.

In the same pass I run the formatter over what remains. The perFile vector in the first test gets one string per line. The braceless if/else in CancelAndExitStopBetweenMessages is split across lines. Each RetriesAndKeepGoing case initializer except the refused-login one has one field per line. The long names.push_back loop is wrapped. The PauseFromValueTest table is packed. None of this changes behaviour. The expected event strings, including the misspelled "Sended" texts, must stay byte for byte the same, because the tests compare them exactly.

One edge case is the anonymous namespace. The fixture in the header must not end up defined differently in each translation unit in a way that breaks gtest's test registration. Keeping it a class in the header, or in its own anonymous namespace there, is probably fine as long as the TEST_F names stay unique across both sources. kSenderName and kRefused move with the fixture, so the tests that mention the refused address still see it.

As for what should hold afterwards: every moved test should pass unchanged in its new home, and the tests left here should pass with the shared fixture. The total number of BatchRunnerTest cases across both files should equal today's count, so nothing is silently lost. I do not need a new test. The check is that the suite builds, that each test name from before is still registered exactly once, and that all of them pass.